Opening the document register window is slow because it reads every client (there can be twenty thousand) just to fill the client combo, even when the user only browses entries and never changes anything. While browsing, the combo only needs to show the current entry's client. The full client list should load only once the user starts editing an entry. After that it should stay loaded, including after cancelling the edit and moving on.

Today the constructor opens tb_Clienti up front with a query over all of Cliente, ordered by RagioneSociale and IdCliente. IdCliente's list points at that dataset, so every opening of the window pays for the whole client table. I plan to split this into two datasets. The shared SQL moves into a pair of helpers, one for all clients and one for the single client whose key is bound, both building the same Nominativo column. A new tb_ClienteMostrato runs the single-client query and becomes the combo's list by default. A followClient slot is connected to tb_TestaRegDoc's scrolled, rowsReset and stateChanged signals before the dataset opens and moves to its last entry. While browsing, the slot re-reads the shown entry's client. Once the entry is editing, it opens tb_Clienti, switches the combo to it and closes the one-row dataset. It returns early whenever tb_Clienti is already active, so the full list is read once and kept.

I considered a lazy combo popup instead, but editing is the only point where other clients are needed. Hooking the dataset state is simpler and also covers an insert. The empty or inactive register needs care: with no shown entry there is no key to bind. The test should pin down several things. tb_Clienti is inactive on show. The combo holds one item that follows Prior. Edit activates tb_Clienti with both clients and keeps the current name. Cancel and Next keep two items.